Pasting many items that all come from one folder is slower than it needs to be. The source folder is opened again for every item, both when the bytes to copy are counted up front and when each item is copied. For a batch of small files, that repeated open costs about as much as copying a file. The parent folder should be opened once and shared by all the items of a batch that come from it. Each item must still be looked up by name in that open folder at the moment it is copied, so behaviour is unchanged apart from the saved work.

Today every entry point in the tree code goes through `openPlace`. It standardizes the path, splits off the parent, encodes the last component as the name, and calls `fileSystem.openDirectory` on the parent into a `Directory` held by value in `Place`. `copyTree` does this for both source and target, and `treeSize` does it for each source. So for a paste of N items from one folder, the same parent is opened N times to count bytes and N more times to copy. On the copy side that open is a real share of the per-item cost when the files are small.

I want a small cache keyed by the parent path that hands back an already-open `Directory`. That becomes `OpenFolders`: a map from path to `Directory`, one thread at a time. `open` returns a pointer into the map, or null with `error` set. I'll cap it with `maxKept` at 16 and just clear the map when it's full. A batch usually draws from one or a few folders, so no eviction policy is worth writing. Clearing only happens before an insert, and `std::map` node addresses survive other insertions. So a pointer handed out stays valid until the next miss on a full cache. Callers use it right away, before the next item's `open`, so that holds.

`openPlace` has to serve both the cached and the uncached case without copying a `Directory`. I'll have `Place` keep an `owned` Directory plus a `const Directory *folder` that points at `owned` by default, or at the cached one when a cache is passed. Because `folder` can point into the object itself, `Place` must not be copied or moved, so I delete the copy operations and say so in a comment. Every use of `place.folder` in `copyTree`, `treeSize`, `removeTree` and `removeCopied` becomes `*place.folder`. The cache is an optional trailing parameter, so existing callers keep working unchanged. Only the source side of `copyTree` takes it. The target is a fresh hidden path per item, so caching it would gain little. Removal paths stay uncached.

The callers need a home for the cache. `countBytes` can make a local `OpenFolders` for its loop. For the copies, `PublishGroup` already lives for the whole batch, so it should own `m_sourceFolders` and expose `sourceFolders()`, which `copyAndPublish` passes to `copyTree`. Two related per-item costs go at the same time. In `copyItems`, the separate `isFolder` and `exists` probes become one `status` call with DontFollow. In `makeEntry`, the reserve-only case stops probing with `exists`, since the caller later makes the entry exclusively anyway. That could hand two items of the same name in one batch the same hidden path, though. So `PartialFolder` now records the hidden names it has given out in `m_given` and skips them.

Edge cases to watch: an error from the cache must still come out of `openPlace` as the errno. A parent that fails to open isn't cached, so a later item retries it. A cached folder handle keeps referring to the folder it opened, even if the path is renamed mid-batch. That matches the per-item lookup by name inside an open folder, which the header comment promises. The cache is only read from the batch's own thread.

For tests, I'd pin down a few things. A batch of items from one folder should copy correctly, with byte totals equal to the uncached sum. More than 16 distinct source folders should still work across a clear. A missing source should report ENOENT and a folder pasted into itself EINVAL. Two items with the same name in one batch should get distinct hidden paths.